Line building cannot reliably tell a word gap from ordinary letter spacing. Widely tracked text gets split into words, or real word breaks are missed. Extracted text then has wrong words. Glyphs should carry enough to judge gaps against the font's own spacing.

Today a Glyph holds its angle, flags, colour and a `generated` bool, and nothing about where the pen ended up. Glyphs without text that follow it are not kept, so the advance they made is lost. Line building can only compare glyph boxes and has no scale for what a space is in that font. I will drop `generated` and add two fields. `pen_end` is the pen position after the glyph and after any text-less glyphs that followed it. `space_width` is the space advance as a share of the font size, taken from the font's space glyph, else from its mean glyph width, and 0 when neither is known. Both stay out of the JSON form, so write_json for Glyph must not emit them. I still need to find every user of `generated`, and decide what replaces it or whether anything does.

While in this header I also move append_utf8 and utf8_lossy into the shared unicode module. That lets single_scalar use next_scalar instead of hand-decoding. I have to make sure single_scalar still rejects broken input while accepting a literal U+FFFD. Callers that got these helpers through this header probably need the unicode include.

Tests should pin down three things. A tracked line must stay one word while a real space splits it. A glyph with `space_width` of 0 must fall back sensibly. The JSON output must be unchanged by the new fields.